Warnings reach people in two forms that disagree. The window shows a warning with no file name when it has no line. Neither the window nor the checker's text output quotes odd names or text, so an escape sequence from an #include name, or a newline in a folder name, goes to the screen raw. Every front end should print one safe, compiler-style warning line.

Today the text writer calls writePlace and then appends ": warning: " and w.text unquoted. The window has its own describe() in module1. It leaves out the place entirely when w.where is empty, and it never quotes either. An include name can carry escape sequences and a folder name can carry a newline, and either one can drive a terminal or break a line in two. quotedName already handles this for names, so I'll build one formatter next to it in the shared header. It will take the Warning plus the checked file's name to use when there is no line, and give "FILE:LINE: warning: TEXT" or "FILE: warning: TEXT". The header needs settings.h for Warning.

The text writer and the window then both call it. The GitHub annotation path keeps writeAnnotation but passes quotedName(w.text). JSON probably escapes on its own. The window can also reuse the formatter for a line-less warning when a read failed partway. Tests should pin down the form without a line, a newline in a file name, and an escape sequence in the text.